A picture save today looks up its target folder by path several times: once to create the temporary file and again when giving the file its final name. If the folder changes in between, the picture can end up somewhere other than the folder that was checked. The save should use one folder, held open from preparation to commit.

Right now `PictureFile::open_in` takes a path. It opens an `os::OpenDir` itself, removes stale temp files and creates the `TempFile` there, then drops the handle. `commit` takes a full target path and calls `commit_replace(target)`, which resolves that path again. The caller has to re-check the root each time, and nothing ties the rename to the folder the temp file was made in. The caller's `Target` is being changed to hold the root and sub-folder as open `OpenDir`s. So I'm making `open_in` accept a `const os::OpenDir&` and `commit` accept the folder plus a bare name, which is passed to `commit_replace(folder, name)`. The class then never resolves a path on its own.

Stale temp-file cleanup leaves `open_in` and moves to `prepare_target`, which runs it once on the opened folder. I need to update the header comments to match. `commit_replace` also needs a folder-plus-name overload, which I still need to check. Tests should pin three things. The file lands in the held folder even if that folder's path is renamed. An existing entry at the name is replaced, not followed. Stale temp files are still cleared.